Two messages about damaged files each spell out the same "expected … at byte N" wording by hand, in both English and Italian. These are the plain file message and the "is no … file" message. Because the text lives in two places, one can drift from the other, or one language can drift from the other. The wording should be defined once and reused, with the output kept exactly as it is.

Right now the kDamaged case of MessageFor(const Status&, Language) builds the path, then ": expected " or ": atteso ", then status.detail(), then " at byte " or " al byte ", then the offset. DamagedFileText does the same assembly after its "is no <kind> file" prefix. In Italian that prefix is "non è un file <kind>". The two functions share the tail but repeat it token by token, so a change to the wording in one has to be copied into the other. I'll pull the tail into a small helper in an anonymous namespace, placed just before MessageFor(Status). It returns "expected <detail> at byte <offset>" and "atteso <detail> al byte <offset>". Each caller keeps its own lead-in, ending in ": " in Italian and " file: " in English for DamagedFileText.

I don't want to push the path into the helper. The two callers frame the path differently, and only the shared clause is really common. The text must come out byte-for-byte the same, including how the colon and spaces join the prefix to the tail in both languages. A test should compare the whole strings from both functions in both languages, for a status with a known detail and offset. Other work moving stderr output behind a common voice wrapper is separate from this and does not touch these strings.